Every read or write of a user setting in UserStore opens pellix.conf again, and every write also flushes it to disk right away. When many settings are touched in a row, that means a lot of repeated file work. The store should keep the file open for its whole lifetime and let writes reach the disk without forcing a flush each time.

Today UserStore keeps only a path, m_path. readInt builds a fresh QSettings in IniFormat on each call and reads "Settings/<key>". writeInt does the same, calls setValue and then sync. So each call parses the whole file, and each write also writes the whole file back. I will hold one QSettings for the object's lifetime in a std::unique_ptr built in the constructor. The constructor then takes the folder as a const reference. Both methods go through that one instance, and writeInt drops the explicit sync, because QSettings writes what changed on its own schedule and when it is destroyed.

Because the member is a unique_ptr, the destructor has to be defined out of line where QSettings is complete, so the header needs a declared destructor and probably only a forward declaration. Callers that depend on a write being on disk at once, such as another process or another reader of the same file, need a check. A test should write through one store, destroy it, and read the value back through a new store.